On Linux and macOS the renamer mishandles directory names that contain a backslash. A folder such as "AC\DC", or a subfolder "Live\1979" below it, gets joined to its entries with a backslash, so the files inside are never found and keep their old names. A named pipe called something.mp3 also needs care: trying to read it can hang the whole pass. Backslashes should count as ordinary name characters there, unless the path is clearly written Windows-style. A pipe should be skipped. Tests should also check that no tag values carry over between files in one listing.

Today pathSeparator looks for the last backslash and the last slash in the directory path. If either exists, it returns whichever comes later, on every platform. Only when the path has neither does it fall back to the platform's own separator. On Windows that is right, because both characters separate. On POSIX it is wrong. In "/srv/AC\DC" the backslash sits after the slash, so the function picks '\\'. Every child path then becomes "/srv/AC\DC\a.mp3", which names a file that does not exist. The same happens one level down with a subdirectory named "Live\1979". The walker builds each nested path from its parent, so one wrong choice spoils the whole subtree.

I keep the Windows branch as it is. Outside Windows I want a slash by default. I also want to keep the existing case where the host hands over "C:\Music", which the walk test already expects to be joined with a backslash. So the rule outside Windows is narrow: use a backslash only if the path has no slash at all, has a backslash, and starts like a Windows path. That means either a drive letter followed by a colon, or two leading backslashes for a server. A path like "AC\DC" with no prefix gets '/'. I rejected a looser test, such as "contains a backslash and no slash", because a relative "AC\DC" would then be joined wrongly. The header comment has to describe the new rule for each platform. The walk test needs a table of top-level paths with their expected separators, including "/srv/AC\DC", "AC\DC" and "\\server\music" on non-Windows.

In this fixture test I add BackslashesInDirectoryNames, guarded to non-Windows. It writes "AC\DC/a.mp3" and "AC\DC/Live\1979/b.mp3" and runs with root() + "/AC\DC" as the top. It then checks that both the top file and the file in the subdirectory were renamed from their ID3v1 titles. This exercises the real joined paths, not only the separator function.

The named pipe is a separate concern. Opening a FIFO for reading blocks until a writer shows up, so a pass that just opens every .mp3 entry can stall forever. The reading code probably has to check the file type before opening, or open without blocking; that still needs a look. The test makes a FIFO called pipe.mp3 next to a real after.mp3. The first entry must keep its name "pipe.mp3" and its comment "1.43MB", and the second must get the literal name "renamed". The test also times the run and expects it to finish under 1000 ms. If the pass did block, the test would hang instead of failing. So a helper thread waits up to about 200 ticks of 10 ms, then briefly opens the pipe for writing with O_NONBLOCK and closes it. That releases the reader, the assertions still fail cleanly, and the thread exits early once the run has finished.

I also want NoValueReachesTheNextFile. It runs four files in one listing: full ID3v1, ID3v2 with only TPE1, no tags at all, and ID3v1 with only a title. It then checks each entry's exact name and comment. This shows that title, year, bitrate and duration from one file never leak into a later entry that lacks them. For example, the untagged third file shows just "3.mp3", and the ID3v2-only file shows " " as its comment.

Finally, quoteArgument in the test helpers needs fixing for Windows. It escaped quotes but ignored backslashes. An argument ending in a backslash would therefore escape the closing quote. The C runtime rule is that backslashes are doubled only before a quote, and an inner quote gets one more. Paths on Windows can end in a backslash, so I fix that rule while I am here.